The test sources and library code still follow the old, wider layout. Long calls run past the column width we now want, and small helpers sit on one line with their body. Any file that gets reformatted ends up with a large whitespace-only churn mixed into real edits, which makes reviews hard to read. I want the whole tree, including the change-password dialog tests, brought into line with the narrower style in one pass, with no change in behaviour. Later diffs should then show only real edits.

Today the change-password dialog test file is laid out for a wider line. The helpers `box` and `clickOk` each sit on a single line with their body. `storedLevelPassword` returns one long `env->value(...).toString()` chain on a single line. The `QCOMPARE` of the two expected warnings puts both `QStringLiteral` entries in one initializer on one line. The `isNull` check in the empty-password test is a single long `QVERIFY`. The operator-name comparisons wrap at `.toString()` and before the expected value, and they still overrun the narrower width.

The cause is not a logic fault. The code was formatted under older rules, and those rules no longer match what the project wants: a shorter column limit, and function bodies never folded onto the signature line. The same drift shows in the login dialog tests, the component tests, the password-storing code and the credential checks. So this is a tree-wide reformat, and this file is one piece of it. It probably goes together with the formatter configuration itself.

I will let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would match nothing the tool does, and the next automatic run would undo it. The results are sometimes a bit odd. One example is a `QCOMPARE` whose first argument now starts on its own line after the open parenthesis. Another is a stringify macro elsewhere that gets split in the middle of its argument list. I accept those rather than add local formatter-off markers. Keeping the tool's output untouched is what stops the churn from coming back.

The edge cases are all about meaning. Nothing inside a string literal may move, because the SQL texts, the dialog caption "Change Password - O'Brien" with its quote, and the expected warning texts must stay byte-for-byte the same. The parentheses around the `QStringList` initializer inside `QCOMPARE` must stay, or the macro will split its arguments at the comma. Wrapping a `return` before `.toString()` is harmless. I still need to check every touched file in the same way, not only this one.

As for tests, none of their assertions should change, and that is the point. Every test target should build and pass exactly as before. The real check is that running the formatter over the tree a second time changes nothing. A CI format check would guard that. I still need to look at whether one exists or should be added.